On PostgreSQL, the year's archive runs on the window thread's own connection to the club's server, and nothing limits how long that connection can wait. If the server hangs during an archive, the window freezes indefinitely. The archive's connection should be held no longer than the station's own statements are held, and then fail as a lost connection.

SData already owns a ServerDeadline (m_deadline) that watches the courts and status connections' sockets (m_courtsSocket, m_statusSocket). A wait that outlasts the busy time-out is cut, and the call fails as a lost connection. Any other connection a thread opens to the club's server sits outside that watch, and the archive's connection is one of them. I want a way to put such a connection under the same deadline. The archive would call it once the connection is open. It would withdraw the connection before closing it, so the deadline never watches a socket that has been closed and possibly reused.

I key the watched sockets by connection name in a std::map, so the class header needs <map>. That lets forget work from the QSqlDatabase alone. Watching a name that is already watched forgets the old socket first. SQLite, or a connection that isn't open, yields no pg_conn, so nothing happens. The deadline may not exist yet, so it gets created on demand. Forgetting a name that was never watched must be a no-op. A test should hang the server mid-archive and check that the window's call fails within the deadline. It should also check that after forget, the deadline no longer cuts that socket.